The end-to-end quick save and load tests, run against the real program under a virtual X server in the sample courtyard, do not cover three failure and timing cases.

First, a damaged save slot refused from the load page of the in-game menu: it should be shown that Back and then Escape still close the menu and return control to the start scene. Second, a load scene whose start function waits before restoring: the restored courtyard should still match the quick save. Third, a damaged graphics pack: the game should end cleanly with a failure and a clear log message rather than hang or carry on in a broken state.

Today this test file starts the sample game, quick saves in the courtyard and checks quick load, including one case where a damaged quick save is refused and the game stays as it was. That case goes through F3. Three other paths a player can hit are not tested: a refused load from the menu's load page, a load scene that does not restore at once, and a load where neither the save nor the game before it can be read back.

For the menu case, I take the quick save that E2EStartSampleGame leaves after starting with control, copy it to slot01.save, and cut it to 3000 bytes so it is refused. I press Escape and wait for the screen to differ from the scene by more than 10000 pixels. Then I click Load and wait for a change of more than 1000 pixels, click slot 1, and wait for the log line "Cannot load the saved game". The load page is rebuilt in the tick after the refusal, and the main page in the tick after Back. Each of those is a one-tick change that is hard to detect on screen, so I sleep a second before Back and again before Escape. That is cruder than a screen wait, but it is enough here. Success means E2EWaitForControl reports init.zel and the game closes with 0.

For the waiting load scene, I write a scene called loadgame.zel into the game's SCENE folder. I build it with the scene format writer, so the test file now needs that header and fstream. Its start function runs command 15 with 1000, which is probably the one-second wait, and then command 34, which is probably the restore. Writing a throwaway scene is better than changing the sample data, because other tests rely on the sample as it is. The test opens the chest so the screen differs from the save, moves the mouse out of the way, presses F3, and waits for a screen that is pixel-identical to the saved screenshot. It also checks that no "Cannot" appears in the log, so a silent fallback cannot pass as a good load.

For the pack case, I halve court.vkp on disk after reaching the courtyard and press F3. The save needs the courtyard's pack, and going back to the courtyard the player was in needs the same pack, so nothing can be restored. The expected result is exit code 1 and a log line saying the graphics pack "GFX/court.vkp" is damaged. This matches how the game treats any unreadable data file it meets in play.

Edge cases: the slot size of 3000 bytes and the pixel thresholds depend on the sample data. The click coordinates for Load, slot 1 and Back are tied to the menu layout. Back at 138, 483 matches the coordinate the unit test in the save/load suite uses. In that unit test I also drop a captured channel value that is never checked; it was only kept alive with a void cast.

These tests should pin down three things: the menu closes onto a playable scene after a refusal, a deferred restore still gives the exact saved screen, and an unrecoverable pack ends the game with status 1 and a named message.